Assigning one sink pin to another does not share the other pin's source. Assigning nil does not unlink the pin either. Sink-to-sink assignment should link the target to the same source, nil should disconnect it, and an unrelated object should still be rejected with a conversion error.

Today a sink pin has no Assign of its own, so any assignment goes to TOWBasicSinkPin::Assign. Whatever that does with nil or with another TOWSinkPin, it does not give the pin the other sink's source. Connect already does the linking, unlinking and notifying, so I mean to build on it instead of touching FIntRealSourcePin myself. I'll override Assign in TOWSinkPin. Nil calls Connect(nullptr). Another TOWSinkPin calls Connect with that pin's SourcePin(). Anything else falls through to the base Assign, which I expect to raise EConvertError for foreign objects such as a component.

Using Connect means the existing change and link events stay as they are, and the other sink keeps its link. Sharing a source must not steal it. The test should check four things. After the assign, s2's SourcePin equals the source. The source's SinkCount is 2. A nil assign leaves s2 unconnected. Assigning a TTestOwner component throws EConvertError.